The directory HTTP tests keep their decoding cases in long C++ tables. These cover the HTTP status and framing cases and the chunked-body sizes, framing and error messages. The neighbouring microdescriptor and link-specifier tests are moving to shared case records kept in a data file, and this file should do the same. Adding or reading a case should not mean editing escaped C++ string literals. Every existing case and its expected body or error text must still be checked exactly. The loopback server helper could also read more tightly, with no change in behaviour.

Today the file has three tests for the pure functions. One is a single exact-text check of directory_request_text. The other two loop over DecodeCase arrays, one for decode_http_body and one for decode_chunked_body, and compare the outcome string with body_or_error under a SCOPED_TRACE of the input. The cases are detailed. A " 200 " anywhere in the head counts as success, and Content-Length is not read. The header match is case-insensitive, but "Transfer-Encoding:chunked" with no space is not treated as chunked. Trailers and the two bytes after chunk data are skipped unread. Errors come from integer parsing and UTF-8 validation. All of these live as escaped literals, which are hard to scan and are kept apart from the other directory cases.

I plan to move the http and chunked cases into the same case data file the link-specifier and microdescriptor tests now read. There they sit as "http" and "chunked" records, and the tests load them through mistgrove_test::load_records. That helper probably lives in the shared test support, and I still need to check how it escapes raw bytes. Several inputs rely on exact bytes: \xff, \xc2\xa0, \xe3\x80\x80, the truncated \xe2\x82, and bare \n versus \r\n. The record format has to produce exactly those bytes through r.text(1). The expected 404 message contains the replacement character's three-byte UTF-8 form, so it must be written out literally. The empty chunked input mapping to an empty body must survive as a record with an empty field. The case that expects chunked.substr(4) must be spelled out in full, since the data file cannot compute it.

Since the request-text check is now a single assertion, I fold it into the same test as the two record loops and name the test DirectoryHttp.RequestTextAndBodies. I iterate over the two kinds and pick the decoder by the kind's first letter. The conditional between decode_http_body and decode_chunked_body only compiles if both have the same signature. They probably both take a ByteView and return bytes, and the compiler will confirm it. I considered keeping two separate tests, one per kind. That would repeat the loading and comparison code for no gain, because the comparison is the same: outcome of text(decode(in)) against r.last(). Instead of SCOPED_TRACE, I stream r.text(1) onto the expectation, as the link-specifier test does, so a failure still names its input.

A risk is silently losing coverage. If the loader finds no records of a kind, the loop passes vacuously. So I need to confirm that every case from both tables exists in the data file with its exact message text. That includes "truncated chunk", "bad chunked response", "malformed HTTP response", the integer-parse messages and the two UTF-8 messages.

The LoopbackServer changes are only tidying. The comment on request() shrinks to an inline note. The header-reading loop in run() and the drain loop in wait_for_close become for loops that declare their buffer in the loop header. The conditions stay the same: stop at the blank line, while the client is readable, one byte per recv; drain until recv returns zero or less. The http_get_direct tests that use the server should therefore behave exactly as before.

The test should pin every decoding outcome byte for byte, per kind, through the records, and keep the exact request text assertion. I will also update the file's header comment to say the cases come from the http and chunked records of the shared data file.